The channel table model currently carries editing-position state: the current row and column, the tone-list row, and the skip-mark-toggle flag. That state belongs to the editing session, not to the channel data. Move it out so the table holds only channel data, while the grid editor and the list operations (such as auto-add) still share one view of where editing stands.

Today ChannelTable exposes public CurRow, CurCol, ToneRow and SkipToggle. The grid editor writes them on cell entry and on selection moves, and the list operations read and clamp CurRow. sendallcell() takes no arguments and reads CurRow and CurCol from the table itself. So the data model depends on UI cursor state, and every holder of the table can change the cursor behind the editor's back. I want a small cursor object, owned by the editor and exposed through a cursor() accessor. ChannelListOps receives a pointer to it in its constructor, so both sides share one instance rather than each keeping a copy. sendallcell then takes the row and column explicitly.

Every use has to follow: the editor's commit, moveSelection, cellChangedOutside and enterCell, plus the list operations' clamps and addNextChannel. Whoever constructs ChannelListOps must pass the editor's cursor. Tests should pin down three things. First, that the auto-add hold still clamps the row and advances it. Second, that the timer adds nothing at row 128. Third, that keyboard moves still set SkipToggle so no mark flips.